When the SERVERS registry key is missing, as on a console that has never had a server, loading the server list shows a stop-icon error box ("Failed to open the SERVERS key… Error 2."). A fresh console should instead start quietly with an empty list, and adding the first server should work.

Today, `CServerList::Load` treats a missing SERVERS key like any other registry failure. It reports it through the sink with `MessageIcon::Stop` and leaves the list empty. The existing test pins down that exact message. A key that does not exist yet is the normal state of a console with no servers, so greeting the user with an error on every start is wrong. I want "not found" to mean an empty list with no message, while other open failures probably should still report. Then `Add` has to work when the key is absent, so it must create the SERVERS key as well as the server's subkey. Whether it does that today still needs a look.

The test should check three things. A load with the key missing gives size 0 and no messages. `Add("SRV1", sink_)` returns `kAdded` and the SRV1 subkey exists. Reloading then gives one server, and the sink is still empty throughout.